The test rig's method for opening the control panel has a name, `open()`, that is too generic: from its name you cannot tell that it opens the device control panel. The tests that use it should say plainly what they open, so each scenario stays readable as more screens get helpers on the rig.

Two tests, the information-screen polling test and the history-unavailable or restarted test, get a ControlDeviceViewController from `rig.open()`. The name says nothing about what is opened. The rig probably needs room for helpers that open other screens, so I am renaming the helper on Rig to `openPanel()` and updating the callers. I am not adding a parameter to a generic open, because the call sites only ever want the panel and a descriptive name reads better in the test bodies.

The rename has to reach every caller. Any other use of `rig.open()` in this test file, or in any shared rig helper, still needs a look, or the build breaks. Behaviour does not change. The tests still wait for `onLook(panel)`, still count requests for "0300000005", and still check that the setting label reads "待机". The existing assertions already cover this, so no new test is needed.